The source no longer matches the project's formatting style. Include lines are out of alphabetical order, access specifiers sit flush with the class, and some functions are collapsed onto one line. The files should be brought back in line with the formatter so future edits produce clean, behaviour-free diffs.

This file drifted from the style the rest of the codebase follows. The views includes list Windows.h before UserPrompts.h, which breaks alphabetical ordering. The public and private labels in CliPrompts sit at column zero instead of being indented by two spaces. IsAnalysisView is a one-line function body. The XML writer has the same single-line bodies in its constructor, Declaration, Integer and Boolean. The fix is to run the formatter over these files rather than hand-edit them, so the result matches what the tool produces and stays stable. That means sorted includes, two-space-indented access specifiers, and short function bodies broken onto their own lines.

Nothing semantic should move. CliPrompts keeps the same overrides, and IsAnalysisView still rejects exactly "skor" and "skor-dibobot". The writer's reserve size and output strings stay identical. Swapping the two includes is probably harmless, but I'll rebuild to confirm neither header depends on the other being included first. No new test is needed. The existing CLI and XML output tests should pass unchanged, which pins down that this is purely cosmetic.